The settings window shows its controls in a different font from the main window. It uses a 9‑point default face, so its Chinese text looks unlike the rest of the app. Its controls should use the same font as the main window's controls, at the same size and scaled for DPI.

The main window builds its control font with a file-local make_font in an anonymous namespace. That helper fills a LOGFONTW with a negative pixel height, a charset, ClearType quality and a face name, then wraps the result in UniqueFont. The settings window makes its own font with CreateFontW at -MulDiv(kFontPoints, dpi_, 72), with an empty face name and DEFAULT_QUALITY. So the two windows do not match. The simplest fix is to share the one helper rather than copy its fields into a second place. I am moving make_font into the shared win32 helpers header as an inline function. That header then needs win32_handles.h so it can see UniqueFont. The main window's source includes the helpers header and drops its local copy.

In the settings window I am replacing the points constant with a pixel count, kFontPixels = 12. Its place_controls passes scaled(kFontPixels, dpi_) with SimSun, which should match the main window at 96 DPI. That is only true if the main window really uses 12 and SimSun, so I still need to check its call. The change of settings window style that goes with this is separate from the font.

Two things still need a check. The new include must not create a cycle. The inline definition must not clash with any other make_font that is still in scope. A test should confirm that both windows get the same LOGFONT height and face at 96 DPI and at a scaled DPI.